The virtual flatbed's default picture is a blank placeholder of 850 by 1169 pixels, so a scan run without an image override yields nothing that can be cut into boxes and decoded. The default should be the bundled sample scan, so that scanning, box cutting and decoding can be exercised without any setup.

Today the header comments that the flatbed picture comes, in order, from ORVANTA_FLATBED_IMAGE, then the ImageFile setting, then kDefaultFlatbedImage, which is "virtual_flatbed.png" beside the manager library. The test flatbedDefaultPicture describes that file as a placeholder drawn at build time and expects 850 by 1169 pixels. The query form now cuts the captured image into boxes and decodes positions, so the fallback picture has to be a real scan. I am pointing the default at "virtual_flatbed.jpg", the bundled sample scan, and updating the header comment to match. The environment variable and setting keep priority because only the final fallback changes.

The build probably still generates the png placeholder and needs a look so that it ships the jpg beside the manager library instead. If the file is missing, flatbedWithoutPicture should still cover that path. The default-picture test should check the sample's size, 2160 by 2970, which is 10 pixels per millimetre.